The window test checks what a Ctrl+C put on the clipboard, but the clipboard may already hold text from before, from an earlier step or from another program. A stale value can then pass for a fresh copy, so the test cannot tell whether the program copied anything at all. The settle helper the test already runs should also be able to leave the clipboard with no owner, as `e2e_x_settle --drop-clipboard`. Afterwards, any text on the clipboard after the key must have come from the program. The existing ping usage and its exit codes must keep working.

Today the helper takes a window id and an optional timeout in ms. It parses them with strtoul and strtol before opening the display. It then pings the window twice with _NET_WM_PING and exits 0 when settled, 1 with no answer in time, and 2 on bad arguments or no display. It has no way to touch the clipboard, so the test cannot clear it before a Ctrl+C. I want a second mode in the same tool rather than a new binary, since the test already finds and runs this one against the same display.

To clear the clipboard I create a throwaway 1×1 window on the root and claim CLIPBOARD with XSetSelectionOwner at CurrentTime. I confirm with XGetSelectionOwner that the claim took, then close the display. When the client goes away the server drops the owner, so the clipboard ends up with no owner at all. Writing an empty string would not do that, because that needs a process that stays alive to serve it. The mode returns 0 if the claim held and 1 otherwise, which fits the existing meaning of 1 as "did not work". Bad arguments and no display still give 2.

The flag check has to come after XOpenDisplay succeeds. The window id and timeout parsing moves below it, so strtoul never runs on the flag string. The argument-count check stays as it is, so `--drop-clipboard` followed by an extra argument is still accepted and the extra is ignored. The usage text gains the new form. A test should pin down three things: after this mode a clipboard read finds no owner; after a real Ctrl+C it holds the copied text; after a Ctrl+C that copies nothing it stays empty. The test script probably also needs to call this mode before each copy check.